The byte-matching lane routines on the AVX2 and SSE paths spend instructions in every block materialising the same broadcast constants. A compare against a byte, the 15 mask on the high nibbles, the 0x7F saturating add and the nibble lookup tables are rebuilt by the compiler wherever they are used. The comparisons themselves could read these values straight from memory. On hot scanning loops those extra instructions per block add up. The lane helpers should produce the same match bits as today without re-creating their fixed operands each time. The class-matching caller should keep working.

Today `lane_matches` on both the AVX2 and SSE paths ORs together `_mm256_cmpeq_epi8` (or `_mm_cmpeq_epi8`) against `_mm256_set1_epi8(Bytes)` (or `_mm_set1_epi8(Bytes)`) for each byte in the pack. `classify_lane` broadcasts the low and high nibble tables with `both_halves`, which broadcasts a 16-byte load to both halves of the register. It masks the shifted bytes with `_mm256_set1_epi8(15)`. `lane_has_bits` ands with a broadcast of `Bits` and saturating-adds a broadcast `0x7F`. `lane_matches_low_halves` takes its table as a runtime reference and broadcasts it the same way. The results are right. The cost is in what the compiler emits for each set1: it treats the value as a constant it may rebuild, and per the note I want to leave it is about three instructions per block.

The cause is that a set1 of a compile-time byte is a constant the compiler prefers to synthesise rather than load. If instead the operand is a value the compiler must read, the compare or shuffle can take it as a memory operand and the setup vanishes. So I want each broadcast byte stored once as an aligned array, and every use to load from it. `lane_of<Byte>` is an `alignas(32)` inline variable template, 32 chars filled with the byte. It is deliberately a non-const variable, not constexpr, so the compiler cannot fold it back into a constant. A small `read_lane` does the aligned `_mm256_load_si256`. The SSE path gets its own 16-byte `lane_of` with an aligned `_mm_load_si128`.

For the nibble tables the same idea means storing each table already doubled. `both_halves` becomes a variable template keyed on a reference to the 16-byte table. It copies the table into both halves of a 32-byte aligned array, so a plain aligned load replaces the broadcast. That forces the table to be a template argument. `classify_lane` already has `Layout` as a non-type reference, so `Layout.low` and `Layout.high` work directly. `lane_matches_low_halves` must become a template on `Members` instead of taking a runtime reference. Its declaration in the fallback branch has to change the same way. The caller `lane_matches_class` must pass `low_half_members<Class>.members` as a template argument. That is an object with static storage duration, so it qualifies. I need a second `read_lane` overload for `unsigned char` arrays.

I considered keeping set1 and trusting the optimiser to hoist constants out of loops. The blocks here are small inlined functions, though, and the constants evidently are not being hoisted, so I would rather not rely on it. A single shared table with an offset-based broadcast would still need the broadcast instruction. Per-value arrays keep every use a single load folded into the consumer.

Edge cases include `lane_of<static_cast<char>(Bits)>` when `Bits` exceeds 127: the cast wraps, and the filled byte is the same pattern set1 would have produced. `lane_of<15>` and `lane_of<0x7F>` are ordinary chars. Alignment matters because I use aligned loads, so the `alignas` must actually apply to the variable template's storage. Each distinct byte instantiates one array, which is negligible. Since the arrays are mutable globals, nothing may ever write them, and the comment should say so.

A test should check that `lane_matches`, `lane_matches_class` and `lane_has_bits` give identical masks to before across all 256 byte values in every lane position. Bytes from 0x80 up should still yield 0 from the low-table shuffle and not match. It should cover both AVX2 and SSE builds, and `Bits` values with one bit and with several.